Starting the application maps QtKeychain, Qt Bluetooth and Qt SerialPort into the process before the technician has done anything. The login window and the main window need none of them. Only a pump search, a pump connection or the credential store do. We want the first windows to come up without those libraries loaded, and each library to be loaded the first time something actually needs it. The remember-password feature must behave as it does today. If the libraries cannot be loaded, it should fail quietly and log the reason once.

Today the settings code talks to the credential store directly through QtKeychain, behind BREVION_HAVE_KEYCHAIN. rememberPassword, rememberedPassword and forgetRememberedPassword each build a Write, Read or Delete job under the "Brevion Connect" service. runJob then drives the job with a local QEventLoop, guarded by a QTimer of kKeychainTimeoutMs (15000 ms). runJob returns false if there is no QCoreApplication instance, if the job errors, or if the timer expires first. Delete also counts EntryNotFound as success. Because this file includes keychain.h and calls the jobs, the library is a link-time dependency and gets mapped at startup.

The fix is to stop referring to QtKeychain here and go through the hardware module instead. Hardware::Module is loaded on first use, and the Bluetooth and serial transports are also moving onto it. That puts every late-needed library behind one loadable unit. Keeping the BREVION_HAVE_KEYCHAIN branch would still link keychain into the main binary, so the include and the #ifdef both go. The job driving, timeout and insecure-fallback handling probably move into the module's writeSecret, readSecret and deleteSecret. I still need to check that deleteSecret keeps treating a missing entry as success. Once nothing here uses QEventLoop and QTimer, their includes go as well.

I'll add a small helper, credentialStore(), that calls Hardware::Module with an error string. If the module can't be loaded, it logs "Mémorisation des identifiants indisponible : " plus the reason, once, using a static flag. Without that flag every login-screen fill would repeat the message. The three public functions keep their meaning. Remember returns false without a store. Recall returns an empty string if there is no store or the read fails. Forget returns true when there is no store, since nothing can have been stored through a module that never loaded. That matches the old non-keychain build, which also returned true.

Edge cases: the old runJob refused to run without a QCoreApplication, and I need to check whether the module keeps that guard. The static flag is not thread-safe. That is acceptable as long as these calls stay on the GUI thread, but it is worth confirming. The service name stays the same, so secrets stored before this change are still found under the same service and login key.

Other files have to change too. The transports in the link code drop QBluetoothSocket and QSerialPort in favour of module streams, with events forwarded to the transport's signals. The build must stop linking Qt Bluetooth, SerialPort and keychain into the main binary and build brevion-hardware as a separate shared object instead. Any other caller that includes these libraries directly would defeat the purpose, so a project-wide search is needed.

A test should read /proc/self/maps after showing the login window and the main window. It should assert that none of libQt6Bluetooth, libQt6SerialPort, libqt6keychain or brevion-hardware is mapped, and that Hardware::ModuleLoaded() is false. Then it should trigger a radio search and check that all four appear. A serial connection to a nonexistent port should report an error prefixed "Serial port <name>: ". A credential round-trip would be good too, but probably only where a store is available.